Calling tessik with two analysis files, such as in.rca.xml and far.rca.xml, fails with exit code 2 and the message "Only one analysis at a time" followed by the usage text. That refusal should go, so users are no longer blocked from naming more than one analysis.

The command-line test table has a "two files" row. It passes in.rca.xml and far.rca.xml and expects exit code 2, no stdout, and stderr matching "Only one analysis at a time" followed by kUsage. Once the argument handling stops rejecting a second file, that row asserts behaviour we no longer want, so it has to go. Keeping it, or editing its expected text, would only tie the test to the old error. The neighbouring rows stay as they are: --help, the unknown option 'bogus' error with usage, and the SVG, PNG at scale 3 and capital-PDF export rows.

The parser change belongs in the argument-handling code, and that still needs a look. I also need to check how --export behaves when there are two inputs, since every export row names a single output file. A separate row that pins down what two inputs now do, in exit code and outputs, is probably worth adding once that behaviour is settled.